Metafiles (.emf and .wmf) are second-class today: the thumbnail cache never makes a thumbnail for them, and the frame pipeline has to stop every worker and draw them on the caller's thread. Now that metafiles are decoded in a separate sandboxed decoder process, they should be thumbnailed and rendered in parallel like any other picture.

Right now Picture::loadsInChildProcess checks a path's kind for convertedInChildProcess. The thumbnail cache uses it to store an empty image, so a metafile never gets a thumbnail. The frame pipeline uses it to keep workers away from metafile indices, and makes next() wait until every worker is parked before drawing on the caller. All of that was there so a fork would copy an idle process. The thumbnail worker also holds forkGate for the same reason. Once conversion runs through the decoder process, none of this is needed. So I delete loadsInChildProcess along with every caller, rather than keeping it as a no-op.

In this file, contentKind keeps refusing a file whose bytes are a metafile when its extension is not. I rename the flag to sandboxed and rewrite the comment: a file named as a photo is never handed to the metafile converters. The old reason, that the recording plans by name, no longer applies. The picture-kinds test should now check kind->sandboxed against the table directly, including letter-case variants like .EMF. The pipeline also needs a stop check so that a metafile decode ends when the pipeline is cancelled.